When the kiosk runs under a service manager or from a console, a stop request should close open dialogs and detach the databases cleanly. Today the database engine loads on the first attach or create, and anything that must happen after it loads has no reliable moment to run.

In Connection::connect and Connection::createDatabase, the provider's attach or create call is what first brings the engine into the process. After that call the code disposes the dpb, releases the provider, and runs st.check(). Nothing tells the rest of the program that the engine is now resident. The engine probably installs its own process-wide handlers when it loads, which would replace the kiosk's stop-signal handlers. That is why main wants to install them only through fb::AfterEngineLoad.

I am adding a call to EngineLoaded() right after provider->release(), and before the status is checked. A failed attach or create has still loaded the engine, so the hooks must run even when st.check() is about to throw. Both paths need the call, because the engine can first load through either one. I still need to check in fbEngine whether EngineLoaded runs its hooks once only, since every later connect calls it again. A test should pin down three things. A hook runs after the first connect, including one that fails. It also runs from createDatabase. It does not run a second time on a later connect.